The unit tests for RAD50 packing and for date parsing repeat checks that the conversion and date fuzzers already make. The exhaustive RAD50 test packs every one of the 65536 words back and compares the result modulo 64000. The date-parsing test asserts on every case that the status is left alone. The unit tests should keep only what the fuzzers do not cover. Their comments should say where each dropped property is now checked. The RAD50 test should still show explicitly that packing clears the status, because the loop will no longer set it beforehand.

Today the Rad50 test loops over every 16-bit word. For each one it checks that conv5a produces the three-character name built from the set. It also sets zrl_error to -1, packs that text with conva5 into a two-word buffer, and expects the first word to be w modulo 64000, the guard word 0xBEEF to be untouched and the status to be 0. I am relying on the conversion fuzzer doing that repacking and comparing modulo 64000. That needs a look to confirm before I drop it here. Once it is confirmed, the loop only needs the conv5a check, and its comment should point to the fuzzer.

There is a catch. The checks after the loop call conva5 on "" and "abcD" and read zrl_error among the results. Until now zrl_error arrived there as 0, left over from the loop's last conva5. With the packing gone from the loop, nothing in this test sets the status before those calls. So I set zrl_error to -1 just before them. If conva5 clears the status, the recorded value shows it, and a stale value cannot hide a missing clear. I'll add "clears the status" to the comment. The expected zrl_error value in that vector probably still holds, but I should recheck it. The test name changes as well, because "round trips" no longer describes what this test does.

Cvtadt gets the same treatment. Each case sets zrl_error to 77 and expects it unchanged after cvtadt. The comment says well-formed dates go to "the round trip below" and times go to the fuzzer. The date fuzzer is meant to assert both that the status is never touched and that well-formed records survive a trip through their text. I'll drop the 77 sentinel and its assertion, and reword the comment to say the fuzzer covers those properties. That also needs a check that the fuzzer really asserts on the status. The per-case checks on consumed length and stored fields stay.

What the unit tests still pin down: the exact conv5a text for every word, and conva5's handling of empty input, lower case, padding, unknown characters counting as 40, status 22 and clearing. For cvtadt they keep which fields are stored and where parsing stops.